The C++ sources and tests don't follow one consistent layout. Include blocks are out of order: `desktop/graphs` headers sit among `desktop/panel` ones, and `model/` headers come before `fakes/` and `integrations/`. Some statements run far past the width used elsewhere, while others are wrapped much earlier. There are stray double blank lines, and initializer lists are written in several styles. This makes diffs noisy and reviews slower. I want the code brought to one uniform formatting style with sorted includes and a single line width, with no change in behaviour.

Right now the panel test file opens its first include block with `desktop/graphs/HistoryDebugSheet.h` wedged between the `desktop/panel` headers. The second block lists `model/SensorDatabase.h` and `model/SolarCalculator.h` ahead of `fakes/` and `integrations/`. Inside the anonymous namespace, the opening brace is followed by two blank lines. Line width is inconsistent. The `DeviceCell` construction in the sunset test and the `RokuTV tv{...}` initializer run past the width most of the file respects. Meanwhile the `BatteryView::filledSegments` case table is wrapped to a different width, with its own alignment. The `SensorCell` colour-band cases are one per line, which is readable but not what the rest of the formatting does. The companion sources show the same drift: the content-view source, the content-view test and `SensorStore`.

The cause is probably that these files were edited by hand, or formatted at different times under different settings. Nothing enforces a single style. Fixing one file by hand would just drift again. The sensible move is one formatter pass that sorts each include group alphabetically and reflows long lines to one width. The same pass should also normalise constructor initializer lists, for example breaking `SensorStore`'s member initializers one per line with leading commas. I'm not restructuring anything by hand, so the change stays purely mechanical.

I did consider protecting the hand-aligned tables, the colour-band cases and the battery cases, with formatter-off markers. That would keep the one-case-per-row layout. But it splits the codebase into formatted and unformatted islands, and the markers tend to spread. The bin-packed form still lines up in columns (`{79.95, ..., red},   {79.94, ...}`), so it stays scannable. I'll accept the reflow.

Include reordering is the one part that can break a build rather than just move whitespace. Once `HistoryDebugSheet.h` comes first, or the `model/` headers move after `integrations/govee/GoveeHistoryDownloader.h`, any header that quietly relied on something included before it will fail to compile. The same applies in `SensorStore`'s source, where `platform/SettingsKeys.h` now comes after `platform/Diagnostics.h`. The content-view source and test have the same risk, for example `<cmath>` moving to the end of the Qt block. If a header turns out not to be self-contained, the right fix is to add the missing include to that header. Keeping the old order would just hide the dependency. The separate `<QScrollArea>` group in the panel test stays where it is, because the formatter only sorts within blank-line-delimited blocks.

Beyond the files already touched, any other sources with the same drift should go through the same pass so the style is uniform. Whether a checked-in style configuration exists yet still needs a look. If it doesn't, one should accompany the pass so later edits reproduce the same layout.

No new tests are warranted, since behaviour must not change. The existing suite is what pins this down. Every `SensorCell` colour-band tuple must survive the reflow exactly. That includes the rounding boundaries such as 69.94 giving "69.9°" in blue and 69.95 giving "70.0°" in green, and the -4.0 case. Every `filledSegments` pair must also be retained, from {-1, 0} through {250, 10}. The sunset fallback must still yield "Sunset Auto" for Svalbard at midsummer, and `RokuCell` must still report "On" with the `tv.fill` symbol. I'll check that the element counts in those tables are unchanged and that the whole suite builds and passes as before.